The test files for the calculator screens that write a report into the current folder each carry their own copies of the same setup. The transition curve and vertical curve screen tests both define identical helpers: reading a file's bytes, collecting a list's lines, and making a folder unwritable and writable again. Each also repeats the same per-test setup and teardown, the same temporary working folder, and the same accessors for controls by name. Another test file has its own file-reading helper as well. Every new report screen test would copy all of this again. Hold it in one shared place so that these tests use a single definition.

Today the transition curve test (for frmTL) and the vertical curve test (for frmVERTCU) each declare the same helpers in an anonymous namespace: fileBytes, listLines, makeUnwritable and makeWritable. Each test class also carries its own program, screen, work and startFolder members, and its own accessors c, box, list, label, press and messages. Each has an init() that creates a QTemporaryDir, remembers the current path, switches into the temporary folder, builds a Program and shows the screen. Each has a cleanup() that reverses all of that, including making the folder writable again before the temporary directory is deleted. The copies differ only in the screen type. That type is the one thing a template needs as a parameter.

The shared test support header is the natural home. It already holds inline helpers like settle() and background(). I am moving fileBytes and listLines there as inline functions, along with the two permission helpers. makeUnwritable drops the folder's write permission, and if access() still reports the folder writable, as it may when running as root, it falls back to chattr +i. It then checks that a probe file cannot be opened for writing. It returns false when no unwritable folder can be had, and the tests must keep honouring that result. Doing this needs QProcess and unistd.h in the header, plus QDir, QLabel, QListWidget and QPushButton for the fixture.

For the per-screen state I am writing a class template, ReportScreenFixture<Screen>, with open() and close() instead of init() and cleanup(). QtTest treats private slots as test functions, and a base class that is not a QObject cannot supply those slots anyway. Each test class keeps its own init() and cleanup() slots and calls open() and close(). That leaves room for the test to add its own checks, such as qWaitForWindowExposed. The test classes inherit it privately next to QObject, which is the default for a class. The call to show is written with the template keyword, though program->screens does not depend on Screen and so does not need it.

There is an alternative: a free helper function that returns a struct. That would force every member access through a prefix and churn all the test bodies. Inheriting keeps names like screen, box() and press() unchanged in the tests, which is the point.

The order in close() matters. The program must go first so that nothing holds files open in the folder. Then the start folder is restored before the temporary directory is removed, and makeWritable has to run before the reset. Otherwise an immutable or read-only folder would survive, or fail to delete, after a test that made it unwritable. chattr -i on a folder that was never made immutable should just fail harmlessly.

The train-related test's own fileBytes copy has to go as well, or it probably clashes with or shadows the shared one. Its include list needs a look. Helpers that differ between screens, like type(), paste() and noticeUp(), stay in their own tests. No new test is needed. The existing screen tests pin this down: reaching each screen by name, its opening state, its report output, and the unwritable-folder cases.